When a scan contains a few stray points far from the surveyed body, for example instrument "0 0 0" null returns or a lone outlier, the view is framed on the whole scan's bounding box. The actual body then shows up tiny in a corner. I want such isolated points, when there are only a few of them, to be set apart from the main body. The view should be framed on the body's box alone. The load summary and the scan properties should also say how many points were set apart, so the user knows something was left out of the framing.

Today CalculerEncombrement frames the view straight on Scan.CooMin and Scan.CooMax. That box includes every point read, so a handful of zero returns at the origin or one point far off stretches it. The framing then follows those points instead of the survey. The cause is simply that nothing separates the bulk of the data from the few strays. I keep the scan's own box intact, since the comment says the grid follows that box in scan/. I don't want to rewrite CooMin/CooMax or drop points from the scan. Instead I add a computed "main body" with its own Min, Max and NbEcartes, built from the scan. The workspace keeps it in a Corps member and frames on it. ChargerFichierScan appends the text describing the set-apart points to lu.Bilan, joined with " ; ", and Proprietes appends it on a new line when it is non-empty.

The rule has two limits. A point is set apart only if it lies beyond a margin around the body. The setting-apart also only happens while such points stay few. If many points sit outside, they are probably real data, and the body box must then equal the full scan box. Points exactly near the margin edge matter, so I want cases on both sides of it.

The test loads a 3000-point grid alone to get the reference box. It then reloads the same grid with extras prepended and checks four cases. Three null returns give three set apart and a body box equal to the bare grid's box. A point at 107.5 is inside the margin, so none are set apart and the body box is the scan's box. A point at 108.01 is one set apart. Forty null returns are too many, so none are set apart. Each case also checks NbPoints, to confirm that nothing is dropped from the scan itself. It checks that the load Bilan equals the text produced for the body, which means no other bilan text appears for this grid.